ScaleSession picks its default serial link by naming the Qt-based link directly, so the session layer is tied to one serial implementation. The session should ask for the platform's default link instead, and its comments should say so, so that the link underneath can change without touching the session.

When no link is passed in, the ScaleSession constructor builds a scale::QtSerialLink itself. That makes the session source include the Qt serial link header. The header comments, both the file overview and the one on the constructor, promise a QtSerialLink as well. The only thing the session needs is some SerialLink to own. Which concrete class that is should belong to the scale layer. A factory declared in the system serial link header, MakeSystemSerialLink, returns the platform's link, and for now it is defined next to QtSerialLink and returns one. The session then includes only that header.

The code can swap without touching the comments, but then they would still name QtSerialLink and mislead. I am rewording both to "the platform's own" and leaving the constructor signature and the test injection path unchanged. A test should check two things: that a session built without a link still gets a working default, and that an injected link is the one the session keeps.